The device-page benchmarks each carry their own copy of the same setup code. Each one has its own nanosecond clock helper. Each one builds the main window, checks that exactly one device is listed, and opens it from the home page. The mouse benchmarks also wait for the mouse to open, and several fill macro event structs field by field. When the startup sequence or an error message changes, every benchmark has to be edited by hand. Move that scaffolding into one place the benchmarks share, so they stay in step. Their behaviour and their stderr messages should stay the same.

Today this mouse-button download benchmark does its own setup from scratch. It installs a no-op exit function on DMainWidget and plugs an emulated "MSE01" device. It creates and shows a DMainWidget and processes events. If the device page does not list exactly one item, it prints "no device listed" and returns 1. Otherwise it emits sigHomePage with the first item's HID path. It then spins for up to 5000 ms until currentHidInterFace() is open. If there is no interface, or the struct info type is not 1, it prints "the mouse is not shown". It also defines a local steadyNow() on top of std::chrono, and fills fifty macroEventInfo records with qstrncpy calls for type, keyCode, operateExplain, delay and codeName.

The mouse-settings and custom-light benchmarks repeat almost exactly the same sequence. The keyboard one also repeats the steps that plug a KBD70 with a fixed serial and write a realistic profile into the user config folder. That duplication is the real problem. The code is not wrong, but a fix to startup would have to land in three or more places, and the copies have already drifted: only one of them resizes the window.

I plan to add one shared helper unit, linked into the benchmarks. It provides a steady-clock nanosecond function and a function that shows the window and opens the single listed device, taking the benchmark name for the messages and an optional QSize. It also provides a function that waits for the mouse to be shown, the KBD70 plug-and-profile step, and a macro event builder. The name parameter keeps stderr output identical, because the helpers format "%s: no device listed" and "%s: the mouse is not shown". Showing the window and waiting for the mouse stay separate, because the keyboard benchmark opens the device but never waits for a mouse. Folding the wait into the window helper would break that benchmark. When the device list check fails, the window helper deletes the window and returns null. That is slightly tidier than today, where the window leaks on that early return.

The macro builder delegates to macroEventRecord with codeName "K". I need to check that macroEventRecord maps its down flag to "down" and "up" the way the old code did. The old code wrote "up" when i % 2 was nonzero, so passing i % 2 == 0 as down keeps the same pattern. Mouse events still use code 513 or 514, key events 4 + i % 26, and the delays stay 10 + 37 * i. The helper also needs to format keyCode and delay as decimal strings, which is what QByteArray::number produced. I will check that in macroEventRecord.

In this file, the includes for DDeviceListItem, DHomePage and <chrono> are no longer needed, and the anonymous namespace goes away because its only content was steadyNow(). Both timing points switch to benchSteadyNs(). The rest of the loop stays as it is: clearing received reports, calling downloadMouseButton, waiting on the sequence and counting reports. The build rules probably need the new source added to every benchmark target that uses it. That still needs a look, because a missing object would only show up as a link failure.

To verify, each benchmark should still run under the offscreen platform with its default arguments and report percentiles as before. A run with no device plugged should still print the same "no device listed" line and exit with status 1. Comparing the reports captured for macro 1 against a run of the current code would confirm that the event contents are byte-for-byte unchanged.